In the lease dialog's class declaration, the two members holding the lease's rows as read for a change sit in the middle of the private method declarations. That splits the method comments apart and hides the class's state. I want all its data kept together, with no change in behaviour.

The private section of the dialog class declares `Escribe_Filas`, then `inmuebleLeido_` and `inquilinoLeido_` (both `db::RowsAsRead`) with their comment, then carries on with `Tras_Fallo` and the other helpers. Only after those does `codigo_` appear as the lone data member at the end. So a reader scanning the helpers hits state halfway through, and anyone looking for what the dialog keeps has to look in two places. The fix is to move the two members and their comment unchanged so they sit right after `codigo_`. I'm not renaming anything or folding them into a struct, since a move is all the readability problem needs.

Moving members changes declaration order, which changes construction order. `codigo_` will now be built before the two row sets. If the constructor's initializer list names these members in the old order, the compiler may warn about reordering, so I still need to check the constructor and any members initialized from one another. Nothing should change at runtime. The test is a build with no new warnings and the existing dialog tests still passing, including the stale-row refusal on save.